Monitor only takes a finished file or standard input, so it cannot follow a radio stream, a sound card, or a log that is still being recorded. I want it to find indexed tracks in a live source as the audio arrives. That is the point of monitoring.

AudioInput can only say "a named file" or "standard input" today, with the bytes already taken from stdin alongside. The decoder opens the path as "file:" and only through a whitelist limited to files. A URL, a device, or a file that is still growing cannot be described, and FFmpeg cannot be told which input format to use. So the struct needs a few more fields. One says the path goes straight to FFmpeg as a URL or device. One says the file is followed as it grows and never reaches an end. One holds an optional FFmpeg format name such as "alsa" or "s16le". Two hold the sample rate and channel count, because raw PCM has no header to supply them.

I am extending the struct and not making a separate live-input type, because the decoder already branches on AudioInput and the monitor command fills it from its options. The decoder's location step has to honour url and follow, and the protocol whitelist probably needs a second look for URLs. Tests should check that "file:" prefixing still happens for plain paths, that raw PCM without a rate or channel count is refused, and that a followed file keeps reading past its current end.